The program's x87 control word, 64-bit precision with round to nearest and all exceptions masked, is set up by hand in several places, and this number-text test keeps its own private copy. The program's start-up and the tests should each load it from one shared place, so the copies cannot drift apart.

Today this test file defines its own load_program_control_word in an anonymous namespace. It loads 0x133F with fldcw, and NumberText::SetUp calls it. The shared formula fixture header defines an inline function with the same name and the same word. The name load_program_control_word is now meant for the program's start sequence, which the benchmark's main calls alongside its state setup. That sequence probably resets the unit. The tests, by contrast, need a plain reload that leaves values on the x87 stack alone, because they call it right after FNSTENV and in the middle of cleanup after a compiled call. So the fixture helper becomes restore_program_control_word, and every test caller switches to that name.

For this file I drop the local copy rather than keep another renamed duplicate. I include formula_fixture.h and call restore_program_control_word from SetUp. One thing still needs a look: this file also defines same_bits locally, and the fixture header has a global inline same_bits. Unqualified calls could become ambiguous, so one of the two probably has to go. The tests keep their existing formatting expectations under the same control word.